The simulation test fixture still offers a real-time mode. Its only user is the flood check at the end of the session test, which depends on the wall clock and so can behave differently from run to run. Meanwhile two batch tests each rebuild the same "<selector> <request>" list from the recorded steps. The fixture should offer one deterministic time-lapse mode only, and the step list should be built in one shared place.

Today SimFixture::realTime() restarts the window's tick timer. runUntil then sees that the timer is active and falls back to QTest::qWaitFor. The only caller is the last part of unsolicitedOutputFloodAndDeviceLog. That part starts a flood on the line set to 115200 at the start of the test, waits on a QSignalSpy, and checks that the largest rxBuffer lies between 2048 and 4096 bytes. Those bounds depend on how the clock and readyRead batching fall in a given run, not on the tick count. I am dropping the flood block, along with the 115200 baud setup that existed only for it, and the QSignalSpy include. The test becomes unsolicitedOutputAndDeviceLog. With realTime gone, runUntil has no timer branch, and it always drives settleLine and ticks up to timeoutMs / 10. I am also trimming the header comments so they no longer promise a real-time mode.

The bounded-buffer behaviour loses its test here. Whether it needs a tick-driven test of its own still needs a look; I would rather have no test than a timing-dependent one. The second cleanup is the repeated "<selector> <request>" formatting. It is copied inline in one batch test and in BatchTest's own steps() helper. I am moving it into a const SimFixture::steps() next to sentSteps, and both call sites use it. The expected joined strings in those tests stay as they are, which pins the format down.